Today a tab's language can only be changed from the status bar button. Users want the View menu to offer the same choice. It should list the languages grouped by section, mark the current tab's language as checked, and apply a pick to that tab.

The menu-structure test names each top-level menu's entries in order. The View menu currently lists Word Wrap, Show White Space and Highlight Current Line, then a separator, then Zoom In, Zoom Out and Reset Zoom. Submenus appear in brackets, the way the Options menu shows "[Startup Behavior]". I am adding a Language submenu to View, placed after Highlight Current Line and before the separator. So the expected list needs "[Language]" in that spot, otherwise the structure test fails even though the feature works.

The submenu's contents depend on the current tab, so I plan to rebuild it on aboutToShow instead of building it once. The rebuild needs a checked mark, and it must not pile up duplicates each time it reopens. The language test covers both points. It checks that C++ is checked for a .cpp file, that Plain Text sits at the top level and is unchecked, and that picking Python takes effect. It then reopens the menu and expects exactly one Plain Text entry.